The test that checks accented letters are matched without regard to case is hard to read. Its byte strings are chopped into adjacent fragments so that a hex escape does not swallow the letter after it, and the expected cases are spread over many wrapped lines. Its comments also use non-ASCII characters such as E-acute, sharp s and the times sign. I'd like the test to be compact and readable, with ASCII-only source and comments, while checking exactly the same keys, names and expected results as it does now.

The test loads a REGEDIT4 file whose key and value name contain Latin-1 letters, some of them in the 0x80–0x9F range. It then looks up five key/name pairs: the exact spelling, an all-other-case spelling, and three near misses (plain E for E-acute, "ss" for sharp s, and the times sign, which is not a letter). All the bytes are written as \x escapes. A hex escape keeps consuming hex digits, so \xDF followed by "e" would parse as a single escape. That is why every spot where an escape meets a letter from a to f is split into separate adjacent literals. The cases are brace-initialised Case objects inside the range-for, which adds a lot of wrapping.

I'll switch to octal escapes. An octal escape stops after three digits, and every byte here needs exactly three, so \337 followed by "e" is safe and the literals can be written in one piece. I'll note this in a short comment so nobody switches back to hex. The values have to match byte for byte: C9 is 311, 8A is 212, DE is 336, D6 is 326, DF is 337, 9F is 237, E9 is 351, 9A is 232, FE is 376, F6 is 366, FF is 377 and D7 is 327. The "Gr\326sse" case is fine because 's' is not an octal digit.

The cases go into a const array of an unnamed struct, and a one-line loop streams c.key into the EXPECT_EQ message instead of using SCOPED_TRACE. A failure still names the key. The comments become ASCII: "E-acute", "sharp s", "the times sign". No product code changes. The test should keep pinning down the same thing: case folding applies to accented letters in both key and value names, but E does not match E-acute, sharp s does not expand to "ss", and the times sign does not fold to a letter.